The result window's cost line and budget note work out the stake from the number of horses per ticket alone. That ignores the bet the punter actually chose. The shown cost should follow the bet the tickets are played as, so it matches what will really be staked.

Today prepareTicketGrid passes state_.tickets.horsesPerTicket() to both frenchCostLine and budgetNoteFor. The cost is therefore inferred from ticket size. GameState now carries a Bet, which is kept from the recipe when a list is generated. The cost helpers (budgetNoteFor, costLineWithBudget, and probably frenchCostLine and stakesCostCents) now take a std::optional<Bet> instead of a size. The window has to follow: it passes betOfTickets(state_), which maps the chosen bet and the ticket size to the bet actually played, or to none when no bet has that size.

I use betOfTickets rather than state_.bet directly. Tickets of another size must be priced as the bet their size gives, not as the chosen one. When the size matches no bet, the optional is empty, and the cost line and budget note should probably come out empty. Tfcompare gets the same change. A test should pin down that the cost shown is for the bet the ticket size gives, even when that differs from state.bet, and check the no-bet case.